The header comment of the preloaded foot-switch library says only loosely what goes into the log named by POLLING_SWITCH_LOG. Whoever writes a scenario against that log needs to know each line's layout and what every field means, without reading the code.

The library is loaded with LD_PRELOAD, and its constructor starts a detached thread. Every 50 ms the thread looks for the file named by POLLING_SWITCH_FILE. When the file is there, it reads a hold in microseconds, removes the file and presses the trigger for that long. The library also wraps some of the camera library's exports through dlsym(RTLD_NEXT) and appends a line to POLLING_SWITCH_LOG for each call. The comment calls the switch "second" and says only that calls, their results, presses and "what it read" are logged, which is too vague for anyone parsing the log. Other switches may exist, so I reword "second" to "another".

The comment now spells out the format. Every line starts with the monotonic clock in microseconds. A "press hold= read= size= took=" line is a press and gives the hold read, fscanf's count, the file's size when found, and how long the press took. A "status= event=" line is a status read, where bit 3 (0x8) is the switch, together with the press it handed to the program. Before writing this I still need to check that the logging calls really print these fields, in this order, with the clock first. Otherwise the comment promises a format that no line has. The scenarios that parse the log should probably be checked against the same field names.